When I run the menu host over a game folder, the only way to see the screen is the text view in the terminal. I want to keep a browser open on an HTML picture of the screen and have it stay up to date as steps run, without typing a picture step each time. The user names the page with a `--picture FILE` option. Separately, when a person on the prompt (or on a page later) sees a refused step and carries on, that refusal should not make the session's exit status.

Today Session::Open reads menuhost.ini and hands the settings to the shell's Open, and that is all. RunStep shows the changes after a step and returns. Nothing persists a picture of the screen between steps. The prompt loop in RunLines clears badInput_ inline when an interactive person mistypes, so a refused step does not poison the exit status. Nothing else can do the same, which matters once a served page also lets a person act.

I'll add a path, picturePage, to SessionOptions. Empty means off. I'll also add a PicturePageFile owned by the session through a unique_ptr, next to crashReport_. Open creates it only after the shell opened, writes it once so the browser has something before any step, and says where it lives. A write failure at Open fails Open, because the user asked for the page. After each successful step, except the steps a step row runs, a private KeepPicturePage updates it. A failure there is printed as a problem but does not fail the step. The picture is a side view, not part of the contract. I'd rather not push the update into the shell, since the session already owns reporting and output. I'll expose Forgive() publicly and have RunLines call it. The serve path can then reuse it instead of touching badInput_. Step rows that fill in a specific problem should report it rather than the generic usage line.

A test should open a session with picturePage inside the game folder. It should check that the page exists right after Open and shows "No screen loaded". After "load Main", the page should hold "Main Menu", and the stamp file beside it should have changed. The page should reference the stamp script. The test should also cover the picture step's refusals: a bad extension, a path that cannot be written, and no argument. Finish should then report kExitBadInput, because non-interactive refusals are not forgiven.